The check that tries an encoder opening in a forked child, to find out beforehand whether it would abort the process, stops working when the host application ignores SIGCHLD. In that case the child's exit status never reaches us, so an opening that would abort goes unreported and the real opening can take the whole process down. Now that video streams are actually encoded, with options such as intra and inter matrices and rc overrides, this matters more. The check should report an abort reliably, however the host handles SIGCHLD, and still collect the child's log text as the reason.

Today EncoderOpeningWouldAbort forks. The child routes its log to the pipe through ChildLog, calls avcodec_open2 and exits with 1 or 0. The parent polls waitpid with WNOHANG in 20 ms steps for up to ten seconds, reading log text from the pipe in between, and answers true only if the child ended and WIFSIGNALED holds. When the parent has SIGCHLD set to ignored, the kernel reaps the child itself and waitpid fails. The loop treats r < 0 as the end, leaves ended false, kills the child at once (possibly before it even tried) and answers false. So in exactly that setup an abort is never seen.

I would stop relying on the exit status and use the pipe the child already holds. After avcodec_open2 returns, whether it succeeded or failed, the child writes a single zero byte and exits. Its return code no longer matters, because only aborts count. An abort closes the write end without that byte. The parent reads until EOF, sorting NUL bytes into a returned flag and appending everything else to reason; log text is C strings, so it should carry no NULs. The answer becomes "closed and not returned". A read that gives zero or less counts as closed. The ten-second budget only advances on poll timeouts of 100 ms, so a child that keeps logging can run past it without bound. If the pipe never closes, the child is killed. Then there is always a blocking waitpid, which either reaps the child or returns once it has gone when SIGCHLD is ignored, so no zombie is left either way.

Tests should pin down three cases: with SIGCHLD set to SIG_IGN, an aborting opening is reported, with its log text in the reason; an opening that fails normally is not reported as an abort; and a successful opening is not reported either. The new encoding paths, such as matrix and rc_override parsing, probably deserve a look on their own, since the refusal test for encoding is going away.